When a server or CDN answers a download with a compressed body (gzip, br, and so on), the resume logic reads that answer's Content-Length and Content-Range as though they described the file. So it can take the compressed length for the archive's size, or splice a range of the compressed stream onto a partial archive. We want the resume decision to treat encoded answers correctly. It should never derive the file's size or offsets from them. It should use the known, signed size when there is one, and refuse when there is not. Otherwise downloads can end up corrupted or mis-sized.

Today DecideResume looks only at the status code, the headers, the offset and the validator sent. A 200 becomes Fresh with the answer's contentLength as its size. A 206 is checked against the offset through its Content-Range. An encoded answer breaks both cases. Its Content-Length counts encoded bytes, and a 206 of it is a range of the compressed stream. Neither says anything about the file. The client decodes such answers, and HttpAnswer::Encoded() tells whether it has, so the decision can branch on that before any of the size logic runs.

I'm adding a decodedSize parameter with a default of -1, so existing callers don't change. It carries the size the file must have, such as the signed one. An encoded 206 becomes Restart, unsized, because the only sound move is to start again from 0. An encoded 200 is Fresh with decodedSize when that is known, whatever its Content-Length says. When it isn't known, the verdict is a new Encoded value, which means "give up on this answer". I considered falling back to Fail for that case, but callers need to tell it apart and report ErrorCode::Encoded without retrying, so it gets its own verdict. Every other status, 404 included, keeps the existing path. Encoded() presumably treats "identity" as no encoding and compares case-insensitively, but the tests should confirm that.

The test should be table-driven and check verdict and size together. It needs gzip with and without a Content-Length, both sized and unsized. It needs br written in odd case, and a gzip 200 sent in reply to a resume at offset 400, which must become Fresh at the known size. It needs a gzip 206, which must become Restart with size -1, and identity, which must keep using Content-Length. Finally, an encoded 404 must still come back as Fail. The download flow tests elsewhere cover the end-to-end behaviour.